A draft print job that is told to stop should end within its grace period. Today a very large draft file can delay this, because the job may spend too long laying out a single huge line before it checks the stop again. Draft files large enough to cause this should be refused up front with a clear "too large" error.

Today ReadDraftFile checks that the path names a regular file, reads its size with GetFileSizeEx, and refuses anything above 64 << 20 bytes as "too large". That cap is a bare number. It says nothing about how long a job takes to react to its JobStop. The trouble is probably a file with no line breaks: the whole file becomes one line, and the layout may not look at the stop until that line is done. At 64 MiB that can take longer than the grace. I want a limit sized so that a single line of that length lays out in well under a second, whatever bytes it holds. I'll use 4 << 20.

I'll make it a named constant, kMaxDraftBytes, in the header next to ReadDraftFile, and have the comment give the reason for the number. The reader compares against it, and tests can use the same value. The check stays a strict greater-than, so a file of exactly the limit is still read. A test should write exactly kMaxDraftBytes bytes and expect them all back, then write one more byte and expect std::runtime_error. The int64_t type needs <cstdint>.